The fuzz harness drives the upload program by calling its main() after swapping the request body onto standard input with dup/dup2. It relies on macro-defined target and limit values and on state left over from the previous run. Fuzzing should exercise the real upload code on a given descriptor, with each iteration starting from clean state.

Right now the harness declares upload_main, writes each input into a scratch file, dups standard input aside, dup2s the file over it and calls upload_main. The upload source needs UPLOAD_TARGET and UPLOAD_LIMIT as macros and errors out without them, and the harness creates its directory via FUZZ_UPLOAD_DIR. Swapping stdin on every iteration is clumsy and fragile. Per-request state is partly reset inside start_request, and target_path is only set late. A cleaner seam is to have the upload body expose a function that takes the input descriptor. The constants become extern definitions that each program, this harness included, supplies. That needs a small header and a main per program that passes its stdin.

The harness then defines the target as /tmp/quil-fuzz-upload/target.bin with a 1 << 20 byte limit. It mkdirs that directory directly and calls upload_run(fd) after rewinding. The run function resets all request state first. It also flushes stdout on both return paths, since replies go to a /dev/null stdout that is never closed between iterations. A test should show that repeated runs don't leak session_id or reuse a stale target_fd or temp_fd. It should also check that the body is fully drained even after an early parser stop.